Trimming blanks and tabs from the ends of text is written out twice in this file. The encoder trims the sent message with a helper. The received-text path repeats the same find_first_not_of / find_last_not_of logic inline before converting Latin-1 to UTF-8. The two copies can drift apart. I want one trimming routine that both paths share, with no change in behaviour.

Today trim_blanks_and_tabs takes a string_view and returns a std::string copy of the trimmed range. KvolDecoder::encode uses it to build sentText. received_text cannot use it cleanly. It wants a view it can keep narrowing and then walk character by character into a fresh UTF-8 string, so it duplicates the three lines of trimming itself. One fix is to call the existing helper and iterate over the returned std::string, but that allocates a throwaway copy only to copy it again. The better shape is for the helper to return a string_view into its input. I rename it without_blanks_and_tabs to match. Then received_text just reassigns field to the trimmed view, and encode constructs its std::string from the view explicitly.

The edge cases stay the same. Input that is empty or all blanks and tabs yields an empty view. Otherwise the substring runs from the first to the last character that is not a blank or tab. The returned view points into the caller's buffer. In encode that buffer is message, which outlives the copy into sentText. In received_text the view points into field, which is already a view. I should check for any other callers of the old name. Tests should pin down leading, trailing and mixed padding, all-whitespace input, and that inner spaces survive, on both the encode and receive paths.